The kvaplay driver test file does two jobs. It checks that the waveOut and DirectSound renders into the virtual WAV output carry the same media as the WASAPI render. It also checks real playback on a private PulseAudio server, listening for the 440 Hz tone on the sink's monitor. Real-server checks now belong together in the device test area. Keeping a Pulse-backed case in this file duplicates that coverage and ties a virtual-output test file to a sound-server fixture. This file should cover only the virtual-output comparison and point readers to where the real-server rendering is tested.

Right now the file has two suites. The first is the parameterized suite that compares waveout and dsound renders to the virtual WAV output against the WASAPI render. The second is KvaplayDriverPulse. That suite is built on PulseServerTest. For each of "waveout" and "dsound" it records the kva_test_a.monitor source while kvaplay plays sine_s16.wav with --output=pulse. It then finds the loudest half second, 22050 frames, of the left channel. It requires that window to have an RMS above 0.05 and about 440 zero crossings, within 20. That is a real-server test sitting in a file whose stated subject is the virtual output. The real-server checks are meant to live together under tests/device/RealServerRender.

I plan to delete the Pulse suite and its INSTANTIATE_TEST_SUITE_P. I will also drop the include of common/PulseTestServer.h, since nothing else in this file needs it. The header comment will say that the file covers the virtual-output media comparison, and it will point to tests/device/RealServerRender for real servers. I am not keeping a trimmed Pulse case here, because that would leave the fixture dependency in place and split the coverage across two places. Before deleting, I need to confirm that the real-server suite covers both waveout and dsound with an equivalent loudness and pitch check, so the loudness and 440 Hz pitch coverage isn't silently lost. The cmath include may now be unused, depending on whether the remaining code uses it, so that needs a look. The remaining includes, KvaplayRun.h, JoinCheck, ReferenceDecode and WavRead, still serve the comparison suite.

The remaining parameterized comparison tests and their name generator stay unchanged. No new test belongs here. What matters is that this file still builds and runs without a PulseAudio server, and that the moved check still asserts audible output at 440 Hz for both drivers.